The options dialog source and its neighbouring control code do not follow one consistent layout. Some calls wrap at a narrower width than the rest of the project uses. Some one-statement functions are spread over several lines. Include lists are not in sorted order. This makes reviews noisy, because any touch to these files pulls in unrelated reflowing, and it makes the files read differently from the rest of the code. The options dialog, message box, button, switch and helper sources, their headers and the related tests should be brought to the project's standard layout, with no change in behaviour.

OptionsDialog currently has many calls broken across two or three lines that would fit on one line at the project's wider width. These include the MakeButton calls for the cheat, music and sound buttons. The constructor, which only sets mEffectsName to "Options", takes four lines. The include block lists TMessageBox.h after the Tessel headers, which breaks the sorted order the other includes follow. The same narrow wrapping appears in the TMessageBox, TesselButton and TesselSwitchButton sources, in the OptionsDialog and GameControlHelper headers, and in the tests.

The cause is layout drift. These files seem to have been wrapped at a tighter column than the one the rest of the code uses now, and the includes were added by hand rather than sorted. Nothing is functionally wrong. The cost is that the next real edit to any of these files will either carry a reflow along with it or leave the style mixed.

I would reflow every affected file in one behaviour-neutral pass, using the project's formatter settings, rather than fixing lines one by one as they are touched. A single pass keeps later functional changes readable and leaves no half-formatted file. I am deliberately not renaming, reordering statements or touching logic, even where it is tempting. One example is the repeated "if (QLResultEnum r = ...) return r;" chains in Build, which could be folded into a helper. Changing them here would mix a refactor into a change that should be trivially reviewable.

The one part that is not purely whitespace is the include reordering. In this file, TMessageBox.h moves ahead of the Tessel headers. In the harness test, MeshLayer.h moves up next to TextLayer.h, GameSettings.h moves below DialogAnimEffects.h, and the Shell headers shift relative to the Battle header. If any of these headers only compiles because something was included before it, the new order will expose that. I need to build every touched translation unit and confirm each moved header includes what it uses. The sorted order puts TMessageBox before TesselButton, which is ASCII ordering with uppercase 'M' before lowercase 'e'. I should check that this matches how the formatter is configured elsewhere, so a later run does not flip it back.

Other code also needs to follow. The header declarations of MakeButton, MakeSwitch and AddControlText in OptionsDialog, and the GameControlHelper Init, AddImageLayer and AppendImageLayer declarations, should be reflowed alongside the definitions so they stay visually aligned. The one-statement NormalOpacity in the TesselButton source gets the same short-function treatment as the OptionsDialog constructor. The test files' ASSERT_EQ calls on Init should be rewrapped too, so that running the formatter over the tree leaves nothing behind.

No new test is warranted, since behaviour must not change. What pins this down is that everything compiles and the existing skinned-control and options-dialog tests pass without edits to their expectations. Those tests include the button-centring test and the switch-that-ignores-presses test. A formatter check over these files should also produce no further changes, which is the practical guard against the drift coming back.